Additive blending at full opacity (k of 256) runs the same per-channel multiply, shift and clamp work as partial opacity, even though the multiply changes nothing. This is a common case and should be faster. Output must stay bit-identical to the current results.

AdditiveSimd processes four pixels at a time. For each colour channel it extracts the channel into 32-bit lanes, multiplies the source by k, shifts right by 8, adds the destination and clamps to 255 with Int4::Min, then recombines. When k is 256, (256 × c) >> 8 is exactly c, so each channel reduces to min(d + s, 255). That is a per-byte saturating add, which _mm_adds_epu8 does on all sixteen bytes in one instruction. So I can branch on k == 256 ahead of the general loop and skip the channel extraction and multiplies entirely.

The saturating add also touches the alpha byte, so I OR in 0xFF000000 afterwards. I still need to check that this matches what the general loop writes for alpha, probably an opaque 255. The fast loop advances i itself, so the general loop then has nothing left to do. The leftover count % 4 pixels should still go to whatever tail handling follows, probably the scalar path. Tests should compare AdditiveSimd against AdditiveScalar at k = 256 across several lengths that are not multiples of four. They should include channels that saturate, such as 200 + 100, and destinations with varied alpha values.